Chunked arrays stored in a project's SQLite file are read back with no check of their own. If a chunk's bytes change on disk after it was written, for example through a flipped bit, or if chunks go missing or extra ones appear, the load quietly returns wrong values. We want each stored chunk to carry a checksum taken when it is written. A load that is given those checksums should refuse a damaged chunk, or a wrong number of chunks, with a message that names the chunk and the property, rather than hand back corrupt numbers.

Today store_chunks cuts an array into rows of .npy blobs, and load_chunks reads them back through read_chunks. That function opens each blob, reads the header, and copies the data through a staging buffer into the result. SQLite's own page checks are the only guard. If a byte inside a blob changes, the value changes with it, and nothing notices. The same is true if a row is deleted or a stray one is added, provided the headers still agree in dtype and extents. What is missing is a record of what was written, and a load that can compare against it.

I'll use CRC-32C over each chunk's whole blob, .npy header and data together, exactly as SQLite holds it. That way any outside program can check a chunk without parsing our format. The checksums come back from store_chunks as a vector in chunk-number order, through an out-parameter, and the vector is replaced rather than appended to. load_chunks takes an optional pointer to the same vector: null means no checking, so existing callers keep their behaviour. The new parameter goes before the measure flag. Every call that passes measure positionally has to change to pass nullptr first, and that includes the test that asks for no summary and the bigmodel floor measurement.

Performance drives the reading side. Summing the blob separately after the copy would walk every byte a second time from memory. Instead, in read_chunks I first sum the header bytes. Then I sum each staging piece in cache-sized parts of kSumBytes, and copy each part right after summing it, so the memcpy reads it from cache. The CRC routine gets its own unit with several methods: a folding one, one using the hardware instruction across three streams, and a table fallback. Each is used only when the processor has it, and the plain crc32c picks the best available.

A mismatch raises a new ChunkDamaged, derived from ValueError, with the text "chunk 3 of object 'o', property 'p' does not match the checksum written with it". A count mismatch reads "object 'o', property 'p' has 4 chunks where 5 were written". The count check has to happen before reading, or at least independently of the per-chunk comparison, so that a missing last chunk is reported as a count problem.

The tests need to pin down several things. First, the published CRC-32C check values: "123456789", the empty input, and the 32-byte zero, ones and ascending patterns from RFC 3720, checked for the default and for every available method. Second, agreement of every method with the tables across lengths around block and step boundaries (7 up to 200000 bytes), from a non-zero starting CRC, and when the data is split in two at various points, since read_chunks feeds the sum incrementally. Third, that the checksums a store returns equal the table CRC of each blob as selected back from SQLite, and that a pre-filled vector is replaced. Fourth, damage: flip one bit in place in chunk 3 through sqlite3_blob. An unchecked load then differs from the original array, while a checked load throws with the exact message. Then restore, delete chunk 5, and expect the count message.

The bigmodel benchmark should also learn to measure what checking costs on a full load_objects. That is a separate concern, so I'll keep the chunk table tests focused on correctness.